Several test suites each define their own per-test temporary folder class (TempDir, ScratchDir and variants), along with their own file-reading and shell-command helpers, and these behave slightly differently. Tests should use one common implementation, so each suite stops carrying and maintaining its own copy.

This header for the core output tests declares a TempDir class. It has a Path(name) method that joins a file name onto its folder, and the destructor removes the folder. Its implementation builds the path from the gtest suite and test name plus the process id, under the system temporary folder. The APE fixtures, the WAV fixtures (ScratchDir, which uses a counter) and the MAC output test (mkdtemp) each keep a near-identical class of their own. They differ in how they pick the path and in whether they expose Path() or File(). I am moving all of them onto the shared support/common/test_folder.h. That means deleting the declaration here, dropping the definition and its gtest, filesystem and unistd includes from the matching source file, and including the common header instead.

The tests in this suite that construct TempDir and call Path() probably need to switch to TestFolder and its File() method. The WAV helper already does this, so I still need to check each call site. Each test should still get a fresh, empty folder, and the folder should be gone afterwards, so tests stay isolated even when they run in parallel.